Worker threads created through TThread always get the system's default stack, which is 8 MiB, even for query workers that need far less. Many such workers waste address space and memory. Callers should be able to ask for a smaller stack when they create a TThread, and the worker should actually run on a stack of about that size.

Today a TThread is built from a callable taking a TThread&, and it has Start, WaitFor and Finished. The underlying thread takes whatever stack the platform hands out. For the query workers that default is far more than they use, so I want the constructor to accept an optional stack size as a second argument. Callers that pass nothing should keep the current behaviour. I set the size on the thread attributes at creation time rather than trying to shrink anything later, since a stack cannot be resized once the thread exists. The requested value probably has to be rounded up to the platform's minimum and page size, so a test must not demand an exact match.

The test asks for 256 KiB. Inside the worker it reads the stack size back with pthread_getattr_np and pthread_attr_getstacksize, then destroys the attributes. It checks that the reported size is at least the request and less than twice it. That tolerates rounding but still catches the case where the request is ignored and the 8 MiB default is used. The test needs pthread.h and cstddef for std::size_t.